When a harvest run is stopped with SIGINT, the same way the stop button stops it, there is no check that the machine-readable run summary still gets written and correctly describes the stop. Scripts that drive harvest need that summary even for interrupted runs. It should record the interrupt exit status, a "stopped" outcome, the results and log files actually written, and how many cards were fetched before the stop.

The SigintStopsTheRunAsTheStopButtonDoes test starts a simulator with 150 ms latency and runs harvest with "-r 77,23 -i -v". It waits until at least three card lines appear on stderr, then interrupts the run. It compares the trades written to the CSV with the ones recorded, and expects none that were not recorded. It checks the files on disk but not the summary. I want this test to also request a summary with "--summary-json s.json" and parse that file once the run ends. Writing the summary on the signal path probably needs work in the program's shutdown handling, and that still needs a look, since the stop may skip the normal end-of-run reporting.

The test should pin exitStatus to 128 + SIGINT and outcome to "stopped". It should match files.results and files.log against the csv and log files the test already collects. I compare filenames only, because the summary may hold absolute or relative paths. For cardsFetched I use a lower bound of 3, not an exact count. The run is stopped after three card lines, and more cards can arrive before the signal lands.